The saved-scan loader tests only read index files assembled by hand, so nothing checks that an index written by a real scan loads back into the same tree, or that merging a real refresh of one subfolder gives what a fresh full scan would. Two smaller gaps remain: the file budget cutting through files of equal size, and odd values in the saved error count. I want tests that pin these down, because a silent mismatch would show users wrong sizes or missing files after restoring or refreshing a scan.

The loader tests build index databases directly with writeIndex and setMeta, then check the loaded tree through helpers like describe and folderSize. That covers the loader's own rules, but the rows it reads in practice come from DiskScanner. If the scanner and the loader disagree about paths, sizes, logical sizes, dates or what counts as a directory, every hand-written test still passes. So I want a round trip: scan a real folder into the fixture's indexFile(), load it with SavedScanLoader::fileLimit, and compare against the ScanResult the scan itself returned.

Comparing two trees needs a form that ignores child order, since the scanner and the loader have no reason to order children the same way. I'll add a small flatten helper that walks the tree with a stack and writes each node as its path, kind (dir, aggregate or file), size and logical size, plus a marker when modifiedAt is set, then sorts the lines. Whole lines compare cleanly and a mismatch points straight at the node. A second helper, scanFolder, runs DiskScanner with an optional index path, default DiskScanOptions and an empty stop_token, so the tests read simply.

The sample tree should include what could trip a path-based loader: a large file, a hidden file, a name with an apostrophe, a percent sign and an underscore (quoting and LIKE wildcards are the usual ways a prefix query goes wrong), a deep chain a/b/c, an empty file, an empty folder and a symlink. Besides the flattened tree I check totals, rootPath and the scan date to the second. With a budget of 2, individual files get folded away, but totalSize, totalFiles and totalDirectories must still equal the scan's.

The second real-data test covers refresh: scan the whole tree, delete a file in a/b, add a new subfolder with a file under it, scan only a/b into refreshFile(), then call mergeAndLoad. The result should match a fresh scan run without an index, in both totals and flattened tree. I also check that folderSize read from the merged index file for the root equals the fresh total, so the stored folder rows get updated too, and not just the tree handed back.

For the budget, I add a case where the limit cuts through a group of equally sized files: three files of 10 bytes and one of 5, loaded with a limit of 2. Exactly two files should appear, both of size 10, while totalFiles stays 4. A limit of 3 should give exactly three. A cut of the form "everything at least as large as the k-th file" would load all the ties, and the test should catch that.

The error count gets sharper edge cases. The existing list already covers "0", missing, "three", "-2" and a 20-digit overflow. I replace the overflow with the exact 64-bit edges: the most negative value and one past the maximum should both yield no errors, "1e3" should be rejected, and "+9223372036854775807" should be accepted as a positive count, giving one entry in errors. That last case depends on parseInteger handling a leading plus and the largest value without overflowing, and it is being reworked to build the magnitude unsigned. The tests confirm only that the most negative value is treated as no errors.